A unit switch there and back, for example US to SI and back to US, does not return the values the user typed. A depth of 12.25 ft comes back slightly off, and group loads come back changed, because inputs drift through conversion or are read back from rounded display text. A round trip should return every input exactly, so the design is unchanged. A switch without "Convert Data" should keep each edit's shown number, including for loads stored in a different unit than the one shown.

Today `ConvertDataToUnitSystem` multiplies each stored value by a factor. Going there and back multiplies by two factors that are not exact inverses in floating point, so 20000 lb does not reliably come back as 20000. Pages that re-read their edits after a switch make it worse: the 88.96 shown in the dialog replaces 88.96443 kN. I will have the conversion remember what it produced. If a stored value still equals, bit for bit, what the last conversion made, converting back restores the exact original. Only values the user has since changed are computed afresh. That memory has to be cleared whenever the program state is replaced, so `SetGlobalsToLoadValues` calls a forget function, and so does a document read. I chose this over rounding the factors, which cannot be exact.

The branch without conversion in `SwitchUnitSystem` currently leaves every number alone. That is wrong for values held in a different unit than their edit shows. Pile-top and group loads are stored in lb and lb-ft but shown in kips and kip-ft, or stored and shown in kN and kNm. The anchor force is stored in lb and shown in kips. The failure deflection and fixed anchor movement are stored in ft or m and shown in in or mm. These need rescaling by the ratio of the shown units so each edit keeps its number. CPT layers built in another unit system also need their own converter. Tests should cover the helical depth and shaft round trip and the group loads returning bit for bit.